The input screen cannot keep its choices between runs. People have to re-enter every input each time. They want a File menu with New, Open, Save, Save As and recent cases, and a prompt to save unsaved changes before those changes are lost.

The Platform interface is the one place screens reach the desktop's dialogs. That lets tests swap in a fake that records requests and returns canned answers. Today it offers an export save dialog and a multi-file open dialog, but nothing fits case files. A case needs a three-way Save/Discard/Cancel question, which a yes/no message cannot express. It needs a single-file open. It needs a save dialog that adds a default suffix to a bare name and asks before replacing an existing file. I could call QMessageBox and QFileDialog straight from InPut, but that would bypass the fake and make the menu untestable. So I am adding a small SaveChoice enum and three virtual methods here.

The desktop implementation makes Save the default button and maps anything else, such as closing the box, to cancel. The fake needs a preset choice and has to record each question and each dialog request, including the suffix. Tests should pin down that Cancel leaves the inputs untouched, that Discard proceeds, that Save writes the case first, and that cancelling the dialog returns an empty name.